The app blocker and the new blocking settings screen must agree on which apps are always allowed and whether Microsoft Office is exempt. Today the blocker parses the stored comma-separated allow list with its own trimming. A screen that reads the same setting another way could list an app as allowed while the blocker still quits it, or the reverse. The blocker should decide from exactly what the settings screen shows, read fresh each time. Launches of blocked apps should also be reported as soon as the platform can report them, not only at the next poll, so blocking reacts promptly.

Right now `shouldBlock` reads the `alwaysAllowedApps` string straight from `m_defaults`. It splits the string on commas and skips empty pieces. It compares each piece, after a local `trimSpacesAndTabs`, against the bundle ID. The Office exemption comes from `boolOr(alwaysAllowMicrosoftOfficeKey, true)`. That works, but the settings model and the app picker now go through a shared `BlockingSettings` reader (with `CommaList` helpers). If I keep my own parser, the two readings can drift apart, through different trimming or handling of odd entries. Then the user sees one list and the blocker acts on another.

So I'll replace the parsing with `BlockingSettings::alwaysAllowedApps(m_defaults).contains(bundleID)` and `BlockingSettings::alwaysAllowMicrosoftOffice(m_defaults)`. `trimSpacesAndTabs` then has no callers and goes. I'll keep reading on every decision rather than caching. The settings screen writes to defaults while a session may be running. A fresh read means a newly allowed app stops being quit at the next check, with no extra signal wiring in the blocker. The own-bundle check and the final `m_blockedBundleIDs.contains` stay as they are. I still need to confirm that `BlockingSettings::alwaysAllowMicrosoftOffice` keeps the default of true when the key is absent. The model test expects Office to be allowed with empty defaults, which suggests it does.

I'm tempted to drop `AppBlocker`'s own `alwaysAllowedAppsKey` and `alwaysAllowMicrosoftOfficeKey` statics and alias the `BlockingSettings` ones. Initialising one static from another file's static has no defined order. So I'll keep the literals spelled out and add a comment saying they must match. Anything that refers to the blocker's keys keeps working.

For launch promptness, the workspace watches launches but may only notice some of them on its periodic look. I'll tell it which bundle IDs are urgent with `setUrgentApplications(m_blockedBundleIDs)` in `activate`. I'll clear that with an empty list wherever watching stops, both in `deactivate` and in the destructor, before `endWatchingLaunches`. Otherwise a stale urgent set outlives the session. The call sits after the connect to `applicationLaunched`, so nothing reported early is lost. The polling timer stays as the fallback. I still need to check that every `Workspace` implementation, including test fakes, accepts `setUrgentApplications`.

Tests should pin down a few things. An allowed entry with surrounding spaces or tabs is still exempt, matching what the settings model reports. Changing the allow list mid-session takes effect at the next decision. The Office toggle defaults to on. Turning it off lets an Office bundle ID be blocked if it is in the blocked list. Activating sets the urgent list to the blocked IDs. Deactivating or destroying the blocker clears it.